Two gaps in the serve API tests. One is that a GameServer which is constructed but never run should end cleanly without anyone stopping it first. The other is that while the engine thinks about a reply, the progress a client sees should report which search of that reply is under way. Both need coverage so that they stay true.

The thinking test polls the game until the depth shown under time.thinking reaches 9, then checks that nothing can change the game while it thinks. It never checks which search the report belongs to. The probe in that test is the reply's first search, so I pin time.thinking.search at 1 next to the depth check. Whether the server fills that field as a count starting at 1 still needs a look in the code that reports progress.

The NoAddressNoServer test only proves that an empty host throws UserError. A server that is built and then destroyed without run or stop is a likely place for a hang or an abort, for example a background thread still joinable. I would rather extend this test than add a new one, because it is already about the server's lifecycle. The extension is a const GameServer built from options_with(1) and simply left to go out of scope. The test name changes to match. If the destructor blocks or terminates, the test fails. The destructor itself may need to be changed to handle a server that never started.